On the channel form, picking a type or a link can leave fields showing values that Save will not write. A field keeps what an earlier channel showed, such as English as the language or a call's retry count. The DC-09 answer timeout stays at the raised value after a slow link is dropped. Stepping the type with the arrow keys past Quenor SMS on an owner-linked channel leaves the owner's phone in the Quenor number. Every field should show exactly what will be written, and keys should end where a mouse pick does.

The channel form is reused. The direction widget calls setChannel on it for one channel, then for another. When the user then picks a type, only part of the form is probably redrawn from the block. A field that is hidden while the first channel is shown, and that the new type reveals, probably keeps the last value put into it. That gives two concrete failures. A User SMS channel leaves English in the language box, and a Quenor SMS channel changed to User SMS then shows English while its options bit is 0. A call channel with 4 retries leaves 4 in the retry box, and an SMS channel changed to a call then shows 4 while dialAttempts is 0. Save writes the block, so the screen lies.

The answer timeout has a related problem. A link that may be slow raises the timeout to a floor, SlowLinkTimeout of 20. Going back to Ethernet should give the raise up and restore the user's value. If the user types a new timeout while on GPRS, that value is theirs and should stay. So the widget has to remember the timeout from before the raise. It should drop that memory as soon as the user sets a value. It should also reset the memory when setChannel moves to another channel that is not a follow-up, and that reset goes in alongside clearing the type run. I prefer this over simply re-reading the block on every pick. Re-reading alone would either keep the raised 20 or lose the user's 30.

The keyboard case in the direction form comes from stepping through rows. Pressing Down twice from User SMS passes Quenor SMS on the way to a call. Each intermediate row fires a type change. When the channel is linked to the owner through cbUserList, the Quenor row probably copies the owner's phone into the Quenor number. The call never shows that number, so it stays in the block unseen. A mouse pick of Call goes straight there and leaves nothing behind. The fix has to treat a run of key steps as one pick, or undo what an intermediate row wrote. Either way the result should equal the mouse pick.

For tests on the channel form, I want a data-driven test, pickShowsWhatIsWritten. Each row gives a previously shown type, the target type, an edit, the control to read, and a field of s_channelGSMsett to read it back from. The previous channel is marked English and sits at index 0. The channel under test sits at index 1, with dialAttempts zeroed unless it is a call. After the edit, the shown combo index or spin box value must equal both the expected value and the block field. Comparing against the block is the point, because it catches the stale display directly. The edits and fields are std::function values, so ChannelEdit and ChannelField need Q_DECLARE_METATYPE, like FormEdit already has.

For the timeout rows I use a small marker: -1 in the list of link rows means "set the answer timeout here". The first row goes Ethernet, sets 10, GPRS, Ethernet and expects 10. The second sets 10 before GPRS and 30 while on GPRS, then returns to Ethernet and expects 30. Processing events after each combo change lets queued reactions run, as a real user's picks would.

In the direction form test table I add a row comparing a mouse pick of Call with Down, Down on channel 2. Both edits first link the channel to the owner with cbUserList index 0. The existing row helper then checks that both paths leave the same state.